The Plinth simulator has no way to refuse photo posts with a named OAuth problem. It can refuse a post with a status, and it can refuse the user-information request once. Because of that, Marigold's handling of a refused post cannot be tested per problem: a nonce or timestamp refusal should be retried, and a revoked or expired sign-in should be marked invalid. The simulator needs a command-line switch, --refuse-posts, that takes a comma-separated list of problems to answer the first posts with.

Today the simulator's faults include a post status (optionally applied once) and refuseUserInfoOnce, which carries a single oauth_problem for the first user-information request. Nothing lets a post fail with a chosen oauth_problem, let alone a series of them. Marigold's tests need exactly that: a nonce_used followed by success, two timestamp_refused answers in a row, token_expired, and a bare 401 with no problem at all. So I am giving Faults a refusePosts vector with one entry per post, in order, where "none" means a 401 that names no problem. The simulator's post handler consumes the entries through an atomic counter and then serves normally. A vector fits here where the single string used for user info would not, because the retry paths need two refusals in a row.

On the command line I take a single string and split it on commas. Each name must be non-empty and made only of a-z and "_". That rejects "token expired" and empty pieces from stray commas, and it matches the lowercase rule already applied to --refuse-user-info-once. In the options test I want to pin down three things: that "timestamp_refused,none" parses into two entries in order, that "nonce_used,token expired" is refused with an error naming --refuse-posts, and that the help text mentions the switch.